Dialogs with long content, such as a sale's receipt lines or account details, each scroll their own way. Heights are fixed or capped per dialog, and totals and buttons can be pushed off a small screen. Every dialog should scroll its body the same way while the heading, totals and buttons stay in view. Shared helpers that only one dialog style relied on should go.

This file holds small shared dialog-row helpers. Besides figureRow, it has scrolledPart, which wraps a layout in a frameless QScrollArea. That area has no horizontal scroll bar, a minimum height, the object name "accountScroll", and a clear background. Other dialogs build their own QScrollArea instead. The receipt dialog caps its one at 320 pixels, and the batches dialog relies on a fixed resize. Each scroll area behaves a little differently.

Those dialogs are moving onto a common DialogFrame that has head, body and foot sections plus buttons. The column-centred scrolling goes through a shared ColumnScrollArea base. With that in place, scrolledPart is probably left without callers, so I delete it along with its QScrollArea and app_theme includes. I still need to confirm that nothing else calls it and that no stylesheet or test looks up "accountScroll". A test should check that in a short window the body scrolls while the total and the buttons stay visible, and that wrapped rows are not squeezed.